When PostgreSQL rejects a statement, its error has a "LINE 1: ..." line and a caret line below it that points at the failing spot. In the program's message boxes the caret no longer lines up under that spot, so the pointer is useless. The text the program reports, and the box that shows it, should keep the caret under its place, as it is when read straight from the server.

NormalizeDbErrorText currently trims both ends of every line. That drops the leading blanks of the caret line, so the "^" moves to the start of the line. The message box then wraps the text in a proportional font, which would misalign the caret even if the blanks survived. The fix needs two parts. Normalization should keep leading blanks on a line that is only blanks and one caret, and still trim trailing blanks there. The box should show each "LINE n:"/caret pair whole and in a fixed-width font. I'd rather not stop trimming every line, because the other lines should still lose their stray indentation.

The existing route test checks that a routed error reads the same as one sent straight to the server. I'll add a case to it through Open and FrameData on a missing table "brak". It finds "LINE 1:" in ErrorReason, takes the next line, and checks that the caret's index equals the length of "LINE 1: SELECT nazwa FROM ". That pins the caret under "brak" in the text the program shows, not only in the server's own text. The message box and NormalizeDbErrorText cases should get their own tests.